The widget tests each carry their own copy of the same helpers for finding a named child and clicking a named button. The copies have drifted apart: one skips the visibility check, and another picks whichever sheet is on screen. Every fixture should use a single shared version, so the same failure is reported the same way everywhere.

In this fixture, `child<T>` calls `view->findChild` and expects a non-null result, naming the widget in the failure message. `clickButton` looks up the button through `child`, asserts that it exists and is visible, then mouse-clicks its centre. Other fixtures repeat this: `in`, `clickIn` and `labelIn` in the thread workbench test, `find` and `click` in the window test, and a `clickIn` elsewhere that never checks visibility. I'll move this work into shared probes in a `test` namespace and keep the local names as thin forwards. `child` passes `view.get()` and the name to `test::child<T>`, and `clickButton` passes them to `test::clickOn`, so existing callers don't change.

Part of the work is to check that `test::child` and `test::clickOn` fail as the old code did: a missing widget is reported with its name, and a clicked button must exist and be visible. For the window fixture, `find` takes on the sheet fixture's preference for the visible widget, and `click` passes the found pointer to an overload of `clickOn` that takes a widget. These are test fixtures, so running the existing tests unchanged is the check.